When the service runs out of file descriptors, it spins. A client waiting to connect stays in the listen backlog, so the listening socket stays readable. Every poll wakes at once, the accept fails again, and the loop goes round without pause. It burns a CPU at exactly the moment the process is already starved of resources. What I want is for the service to back off briefly when a connection cannot be accepted for lack of descriptors or memory. It should then try again, and meanwhile keep serving signals and existing connections normally.

Today `Service::Accept` loops on `accept4` and returns on any failure, with only a comment noting that EAGAIN means the backlog is drained and anything else is retried next round. `Run` then rebuilds the poll set with POLLIN on the adapter listener and every drive listener, and polls with an infinite timeout. If the failure was EMFILE or ENFILE, the pending client is still queued. Its listener reports readable immediately, so `Run` calls back into `Accept` and fails the same way, over and over. The same goes for ENOBUFS and ENOMEM, which also signal a shortage rather than a per-connection problem. The result is a busy loop that only ends when some descriptor is freed.

I will have `Accept` record a pause when errno is one of those four, in a new `acceptPaused_` member on the service. On the next iteration, `Run` registers the listeners with an events mask of zero instead of POLLIN, and passes a short timeout (`kAcceptPauseMilliseconds`, 200 ms) instead of -1. Once poll returns without error, for any reason including the timeout, I clear the flag so the listeners are watched again on the following round. I prefer this to some other options. Accepting and immediately closing with a reserved spare descriptor would reject clients instead of letting them wait. Removing the listeners from the fd array would shift the fixed indices: signals at 0, the adapter at 1, then the drives, then `firstConnection`. Keeping the entries but with no requested events preserves that layout, so the rest of the loop can index as before. Poll may still report POLLERR or POLLHUP on them, but that is no different from today.

Some edge cases. The flag is cleared after poll returns without error, so other activity wakes the loop early and the listeners get retried sooner than the pause. That is fine, because a closing connection is exactly what frees a descriptor. If poll returns EINTR the loop continues with the flag still set, so the next poll is paused again. That is acceptable. Per the comment in `Accept`, EAGAIN and other errors keep their existing behaviour: EAGAIN means the backlog is drained, and other errors are retried on the next round. Connections and the signal fd keep their events, and the infinite timeout returns once the flag is clear. I still need to check that nothing else depends on the listeners' revents carrying POLLIN during a paused round.

A test should lower RLIMIT_NOFILE so that `accept4` fails with EMFILE while a client is pending. It should check that the service does not spin, for example by counting poll wakeups or accept attempts over a window. It should then free a descriptor and confirm the waiting client is accepted after the pause. It should also check that signals and traffic on existing connections are still handled while the listeners are paused.